When a picture in the gallery page is opened in the enlarged view, nothing signals when it is actually shown. Anything waiting on the view, such as a test or a screen reader's script, cannot tell whether the image is decoded and painted yet. It needs a dependable, observable cue.

Right now the open path sets the note text, remembers `opener`, and calls `view.showModal()`. The close handler clears `picture`'s src and returns focus to the opener. The dialog being open says nothing about whether the big picture has loaded. I'll mark the dialog with a `data-ready` attribute once `picture.decode()` settles, then wait two animation frames so a paint has happened. Decode can reject on a broken image, so I swallow the rejection and still mark ready. I fall back to a resolved promise where `decode` doesn't exist. Polling the image's `complete` flag or listening for `load` would tell only that bytes arrived, not that pixels are on screen.

Stale callbacks are the edge case. The user may close the view, or open another card, before decode finishes. So I capture `picture.src` and set the attribute only if `view.open` is still true and the src is unchanged. I clear the attribute both before `showModal` and in the close handler, so a reopen never inherits an old flag. A test should pin down that the attribute appears after opening, is gone after closing, and is not set by a superseded open.